The File ▸ Open dialog's "Image Files" filter is a fixed list of extensions. It does not match what stepping through a folder with Page Up/Page Down opens. A file the viewer will happily step to can be missing from the dialog's default view, either because its extension is not in the fixed list or because of the case of its extension (for example, a file named in capitals). The dialog's first filter should show every file that a step through the folder would open, whatever the case of its extension. Then opening a file and browsing to it always agree.

Today open_image builds its QFileDialog from a constant OPEN_FILTER string that hard-codes the patterns png, jpg, jpeg, gif, bmp, tiff, tif, ico, icns and webp, followed by "All Files (*.*)". Folder stepping goes through folder_images, which probably decides what to include from its own list of readable extensions. Two separate lists can drift apart. The fix is to build the filter from the same list folder stepping uses, READABLE_EXTENSIONS in imaging/ReadableExtensions.h, so there is one source of truth. I also wrap the filter labels in Quorvane::tr. That means the filter becomes a function rather than a constant.

The case question needs care. The patterns will be lowercase "*.ext". Whether "UPPER.PNG" passes depends on the dialog matching filters case-insensitively, which I believe it does by default. I'd rather have a test prove it than assume it. So the test writes a lowercase-extension file and an uppercase-extension file for every readable extension into a temporary folder. Placeholder bytes are enough, since only names matter. It first checks that folder_images returns twice the extension count, so it is certain the step sees both cases. Then it intercepts the dialog with modal::on_next_of, reads selectedNameFilter, and rejects. It checks that the filter starts with "Image Files (". It then parses the patterns between the parentheses and asserts that QDir::match accepts every stepped file name. QDir::match is case-insensitive, so it models the dialog's matching.

Menu texts elsewhere are gaining Alt mnemonics. Exact comparisons of action->text() would then break, so action_named here compares through shown_text from support/MenuText.h, as the other test files do.